The JSON output for a report only tells apart two kinds: factoid and table. Reports that are plain text, an ordered set of lines, are written with the wrong kind and with no body. Text reports should come out as their own kind, carrying their lines, so that consumers can render them.

At the moment report_json writes the "kind" field as "factoid" when r.factoid is set and as "table" otherwise. After the shared name, template, label and dynamics fields, it writes a factoid's "pairs" and probably the table body in the other branch. A report that carries free-form lines therefore falls into the table path and gets serialized as an empty or wrong table. The report struct needs a text flag and a lines vector; that probably lives elsewhere and still needs a look. I am checking text after factoid in the kind string but before it in the body branch, so that the two stay consistent for a well-formed report. I'm not building a separate serializer because text reports share all the header fields. Each line goes through json_string, so escaping matches the rest of the output. An empty lines vector produces "lines": []. A test should check that a text report emits kind "text" and its lines in order with correct escaping, and that factoid and table output is unchanged.